When an HTTP/2 client resets a stream or the connection goes away while a request handler is still running, the handler keeps running. For a streamed chat this means the request to the model service goes on to the end, doing work for a client that is gone. The handler should be stopped promptly when the client abandons the stream or the connection ends, so the upstream model request is dropped at once. Cancellations of this kind should not be logged as handler failures. The count of running handlers must still be kept correct.

Today `start_stream` increments `running_handlers`, makes a strand and posts a `co_spawn` of `run_stream` with `asio::detached`. Nothing ties the handler coroutine to what happens to the stream. When `on_stream_close` fires, or the connection closes, the code only marks `s->closed`, discards the body and wakes the body and send timers. The handler itself keeps awaiting whatever it awaits, which for a streamed chat is probably a long request to the model service. The only effect is that its output is dropped later, when `on_connection` sees `c->dead || s->closed`.

The way to stop it is asio's per-operation cancellation. The `co_spawn` completion token can carry a cancellation slot, and emitting on the matching `cancellation_signal` reaches whatever the coroutine is awaiting at that moment. I plan to give each `Stream` a `cancellation_signal` and the handler's strand, and bind the slot with `bind_cancellation_slot` when spawning. The emit has to run on the handler's strand, because the signal is not thread-safe. The stream-close and connection-close paths run on the connection's strand, so they post to `handler_strand` and emit `terminal` there. An atomic `abandoned` flag, set with `exchange`, makes sure the emit happens only once even if both paths fire. It also lets the catch blocks in `run_stream` tell a cancellation from a real failure. A check that `handler_strand` is set covers streams closed before any handler started.

Not every close counts as abandonment. `on_stream_close` also runs when a response finishes normally, so I only abandon when `error_code != NGHTTP2_NO_ERROR`. Connection teardown abandons every stream still in `streams`, since none of them can be answered.

Cancellation changes the bookkeeping. At present `running_handlers` is decremented in a final `on_connection` block at the end of `run_stream`. A cancelled coroutine can exit through an exception, or through my new early `co_return` when `abandoned` is set, so it may never reach that block. I'll move the decrement into a small RAII guard whose destructor posts `--running_handlers` onto the connection strand. The post is needed because the destructor runs on the handler strand. That way every exit path balances the increment. While doing this I'll flatten the `if (streamed)` block into an early return. Its behaviour stays the same: a failure in `produce` resets the stream with `NGHTTP2_INTERNAL_ERROR`, and otherwise it sets `stream_done` and resumes data.

One subtlety is in spawning. `s` is moved into `run_stream`'s arguments, so I take a reference to the stream before the move to get `cancel.slot()`. The slot stays valid because the coroutine holds the `shared_ptr`. A handler that finishes before the cancel is posted is harmless: the emit finds no handler attached. Whether the chat handler's awaits really react to cancellation needs a look in the client code.

Tests should check that resetting a streamed chat stream mid-response cancels the handler and its upstream request soon after, without a "handler failed" or "streamed response failed" error log. Closing the connection should do the same for all live handlers. A normal completion must not trigger cancellation. `running_handlers` should return to zero in all of these cases, so that whatever waits on it (probably shutdown) does not hang.